The preview pane, the video window, the player plugin and the recovery target dialog carry accessors and setters that exist only so tests can peek at or force internal state: a copy of the text view's text and tab join, a forced "playback available" flag, a test player library, and a read/write hook for the last confirmed target folder. Production code should not carry these. The preview window tests should check what the user actually sees, and should leave global state as they found it, so they still mean something and do not leak settings into other tests.

Today the preview tests read `Pane().TextViewText()` and `Pane().TextViewJoin()`. `CPreviewTextView` keeps a private `text_` copy only to serve them. They reach the view through `Pane().TextView()`. The player tests call `SetPlayerLibraryForTest` and `CVideoWndUI::SetPlaybackAvailableForTest` to force a path, and the fixture calls `ResetViewHooks()` in both set-up and tear-down. Sibling test files lean on `LastTargetFolderText`/`SetLastTargetFolderText` and `CNotRecoveredDlg::ListText`. So the tests check a stored copy rather than the widget, and production code exposes knobs it never uses itself. Once those accessors and the `text_` member go, this file has to observe the pane from outside.

For the text, I find control 1114 with `FindControl`, take its `QPlainTextEdit` child and read `toPlainText()`. The editor stores line breaks as `\n`, while `ViewText()` and `HexText()` use `\r\n`. So I compare against a small helper that turns `\r\n` into `\n`. The hex check then counts `\n` instead of `\r\n` and still expects 1024. I also compare the shown text with `HexText()` directly, which is stronger than counting lines. For the join, the only outward sign is the top border of the view, which opens into the active tab. I grab the widget, look at row 0, and treat a white pixel at x=60 as `kFirst` and at x=170 as `kSecond`, otherwise `kNone`. The width check guards a view narrower than those columns. Those two columns depend on the painted tab geometry. If the layout moves they need a look, but they sit under the first and second tab as painted now.

For the hooks, wiping them to defaults in tear-down throws away whatever the application or earlier set-up had installed. I snapshot `TheViewHooks()` in a const member initialiser. That runs before `SetUp` overrides `showMessage`, so I can assign the snapshot back in `TearDown` and drop the reset in `SetUp` entirely.

For the player, I use `SetPlayerLibraryLoader`, the same call the application's start-up uses, and keep the loader it returns in `libraryBefore_` to put back in tear-down. A capture-less lambda with unary plus turns into the function pointer it expects. With the forced playback flag gone, `UseApplicationVideo` loses its parameter. The no-OpenGL test can only run where widgets really get no GL surface, such as the offscreen platform, so it skips when `PlaybackAvailable()` is true. The screen suite already skips the other way, and just drops its reset call. The screen test that plays through mpv installs `LoadMpvPlayerLibrary` with a small RAII guard, because nothing forces a library there any more.

The recovery dialog tests change alongside. They learn the remembered folder by opening a fresh `CSaveParamDlg` and reading its edit, and they set the folder text in the edit rather than through a global setter. `ListText` goes the same way, so whatever used it probably needs the same widget lookup.

The tests should pin down three things: the editor really shows the view or hex text, the painted border opens into the right tab after commands 1012 and 1013, and the no-OpenGL refusal leaves the text view visible and the slider hidden. Visibility checks keep the same meaning, only reached through `TextView()` on the fixture.